The stage 2 platform's turret appears to fire its shell from the wrong spot. The shell should start 73 pixels out from the turret along the turret's current heading, worked out in the game's sub-pixel units. It should not start at a distance that was never scaled to sub-pixels. A misplaced muzzle makes the platform's volleys come from somewhere the player can't read. The later-stage tests don't exercise stage 2's bosses at all, so they should cover this too.

The test fixture's run_boss_kind picks a boss table by stage. It uses stage3_boss_kind for stage 3 and stage5_boss_kind for stage 5. Every other stage falls through to stage6_boss_kind. A stage 2 boss would therefore silently run stage 6's behaviour for the same kind number. Before I can test the platform turret, the helper needs a stage 2 branch that uses stage2_boss_kind, placed ahead of the others. The file's opening comment lists what these tests guard, so it should also mention the platform turret's muzzle.

The likely cause of the misplaced shell is the muzzle offset in the turret's shot code. It probably multiplies the 73-pixel reach by the cosine and sine tables without the sub-pixel scale, or scales it wrongly. The behaviour code still needs a look to confirm which. The test pins the intended rule: the shell's x equals the turret's x plus 73 * 8 * cosine[heading], and the same with sine for y. I am deliberately not checking a rounded pixel position. An exact match on the table product catches both a missing scale and a swapped axis.

For the test, I start stage 2 and spawn a kind 2 object in bosses, passing 256, 0 and -100 * px. I run the kind 2 behaviour once so it sets itself up. Then I loop over headings 300, 256 and 400, so that one lucky angle can't hide a sign or axis mistake. On each heading I clear the bullet list so first_of finds only the new shell. I set the turret's angle, force reg0 to 7, which is the volley's shot frame, and run the behaviour again. The test expects a kind 26 bullet and checks both coordinates, tagging each failure with the heading. If forcing reg0 doesn't land exactly on the shot frame, the non-null assertion will say so.